kventool can decode, check and render a crossword, but it cannot help fill one. Users want a `fill` command that completes every empty square from a word list, and a `suggest` command that lists the words fitting one entry. Today setters must fill grids by hand or with some other tool.

At present the options header declares a Command enum that ends with Check, Help and Version. Options carries only decode, picture, pdf and check settings, so the parser has nowhere to store what fill and suggest need. I add Fill and Suggest to the enum. I also add fields to Options: the word list path (empty means the default list), a minimum score, a 64-bit seed (hence the <cstdint> include), a time limit of 30 seconds, and for suggest the entry text and a result limit, where 0 means all. These defaults match the FillOptions defaults of the fill engine, so leaving the flags off behaves like calling FillGrid directly.

The parser, help text and command dispatch also have to change. Flags that belong to another command, like --seed with suggest, should probably be usage errors. The tests should check that a list with one bad line reports "Read 6 words (1 entries skipped)". They should check that --min-score 60 gives exit 1 with "no fill exists" and no output, that a missing list gives exit 2, and that suggest prints "CAT 70\nCOW 60\n" and rejects an unknown entry.